When the menu bar is too narrow and some menus are folded under the overflow title, pressing Alt with the mnemonic letter of one of those hidden menus only opens the overflow menu. The person then has to find that menu's row and open it by hand, so the mnemonic does less than it does for a menu that fits on the bar. Instead, the letter should open the overflow menu with the matching row highlighted and its submenu already open, so keyboard access works the same whether or not the menu fits.

Today `openMenuWithMnemonic` finds the title whose mnemonic matches. When that title is not among the shown indexes, it calls `openMenus` with the overflow position, `l.rects.size()`, and `true` for `fromKeyboard`, and nothing else. `openMenus` builds the overflow `HXMenu` with one entry per overflowed index, each carrying the real menu as its submenu. It then calls `popUpMenuBarMenu`, which leads to `popUp` and `trackMenu`. Opened from the keyboard, `trackMenu` highlights the first enabled item, which is probably the overflow's first row and not necessarily the menu the letter named. No information about which menu was asked for gets past `openMenus`, so the tracking code cannot know.

The fix is to carry the target through each layer. `openMenus` gains an `overflowed` index that defaults to -1. While building the overflow entries, it remembers the entry whose index matches. That entry goes to `popUpMenuBarMenu` as a new defaulted `opened` parameter, then through `popUp`, then into `TrackOptions` as a new `opened` member. Because the parameters have defaults, the callers in other files keep compiling. `popUpMenuPositioningItem` passes nullptr explicitly, since `popUp` itself takes the parameter without a default. I reset `overflowed` to -1 after its first use, so that when Left or Right loops `openMenus` back round to the overflow menu, the submenu does not spring open again.

In `trackMenu`, I apply `opened` only at the top level, when `ancestors.empty()`. I look for it among `view->visibleItems()` and highlight it, which overrides the keyboard-first or positioned highlight set just before. I check visible items rather than trusting the pointer because a hidden or filtered entry should not be highlighted. I then call `openSubmenu(true)`, but only if the highlight actually landed on that entry. The catch is that the submenu opened at the start runs its own nested tracking and can finish the whole interaction, for example when the person picks an item in it. So I capture that return value and turn the main `for (;;)` into `while (!endedInSubmenu)`. That way the outer loop does not start waiting for events once the choice is already made. I prefer this to faking a Right-arrow key press, which would depend on key handling and on the highlight state.

Some edge cases need care. If the user backs out of the auto-opened submenu with Left or Escape, `openSubmenu` should return false and leave the overflow menu tracking normally with the row still highlighted. I still need to check that `openSubmenu`'s return value means exactly "tracking ended". I also need to confirm that `heldForKeys` is right in this path; it is computed from `highlighted_` before the submenu opens, so it should be true. A nil or mismatched `opened` changes nothing.

Tests should cover the following. On a narrow bar, Alt with a hidden menu's letter shows the overflow menu with that row highlighted and its submenu open. Choosing an item in that submenu performs the action and closes everything without waiting for another event. Escape from the submenu returns to the overflow menu. Left and Right from there move between bar menus without reopening the submenu. A mnemonic for a menu that is shown on the bar behaves as before.